In the style toolbars, only the main text's bar has a remove-all-formatting button, and neither bar has a colour button. When I edit the second text, I have to go through menus to clear its formatting or colour it. I want the second text's bar to have its own colour and remove-formatting buttons, and the main bar to get a colour button too. Each button should act only on its own text and leave the other text untouched.

Right now BuildStyleItems adds the per-style buttons to each bar. After that, only when bars[0] exists, it adds one "SBformazas" button that calls RemoveFormatting(TextColumn::Main). The second bar never gets a clear button, and there is no colour button at all. The cleanest fix is to loop over TextColumn::Main and TextColumn::Second, pick bars[0] or bars[1], and skip a missing bar. For the second column I add the suffix "2" to the object names, which matches naming like "MIBetutipusSz2". Each iteration builds a colour button ("SBszinezes"), with a small filled swatch as its icon, wired to Colour(col, Target::ByFocus). It then builds the clear button, wired to RemoveFormatting(col). Both are appended to buttons_ and bound for tooltip translation the same way as the others. Capturing col in the lambdas is what keeps each button on its own text. Copying the block for the second bar would also work, but it would invite drift between the two bars.

One open question is what ByFocus does when the button belongs to column Second but focus is elsewhere. I probably still need to check how Colour resolves its target. In the test I set focus on the second editor before clicking. The test should clear formatting via "SBformazas2" and confirm Szoveg2 becomes plain while Szoveg keeps "<i>b</i>". It should then colour via "SBszinezes2" and check that only Szoveg2 gets the font colour tag.